The image file dialogs do not remember anything between uses: the folder, the chosen open/save filter, the text enlargement for flattened exports, the barcode-check option for new images and the recent-files list are all lost. Users should find their last choices kept across open, save, replace and export.

The process-wide Settings struct holds display and scripting options such as showAreaCentroid and scriptRunning, and tests reset it through ResetProcessSettings(). It has no place for image-file state, so every dialog starts from scratch. I want one shared imageFolder for open, save, replace and layer import, because the user generally works in one directory. Separate folders per dialog would be more fields to reset and would surprise users. The filter indices get defaults that match the dialog entries: 3 for "All formats" on open and 1 for the .orz format on save. The export text size defaults to 100 percent, and the barcode check defaults to off.

For recent files I use a fixed std::array of 8 QStrings, most recent first, with an empty string marking an unused slot. That means adding <array>. The dialogs, the export code and the recent-files menu still need to read and write these fields, and ResetProcessSettings probably needs checking so it restores the defaults. Tests should pin down those defaults, and that adding an entry moves it to the front, removes its duplicate and drops the oldest once all 8 slots are used.